The idle tick (OnIdle every kIdleTimerMs) currently runs on a private timer thread owned by IPlugAPIBase. This is not the host's UI thread, so editor work happens off the UI thread. I want the tick to come from the host's UI thread through the format wrapper, with no timer thread in the framework.

Right now IPlugAPIBase holds a unique_ptr<Timer>. StartIdleTimer creates it with a lambda that calls OnTimer(Timer&), and that in turn calls OnIdle. StopIdleTimer stops and resets it, and the destructor calls StopIdleTimer. The header says the owner must stop the timer before destruction starts, and that is fragile: if the base destructor stops it, a derived OnIdle can still be running against a half-destroyed object. The bigger problem is the thread. The idle tick runs on the timer's own thread, but editor work belongs on the host's UI thread. A VST3 view can register a Linux::IRunLoop timer with the host frame and call OnTimer from there.

So I am dropping mTimer, StartIdleTimer and StopIdleTimer, the IPlugTimer and memory includes, and the Timer argument. OnTimer() becomes an override that runs OnIdle, which probably means a virtual OnTimer has to be added to IPluginBase. The destructor becomes default. The threaded test goes away along with the condition_variable include. If a test is added, it should pin down that calling OnTimer() directly runs OnIdle exactly once. The thread comments and the VST3 createView note need updating so they say who drives the tick.